The library-object tool carries its own helpers for refreshing all four views after undo or redo, placing a context menu and visiting an object's four representations. Other object families need the same behaviour. It should live once in the shared core-object code so every family acts the same.

Today the library-object class finishes an undo or redo with a private Finish. When the step acted, it updates the status bar and calls its own RenderAllViews, which renders axial, panoramic, cross and 3D in that order. A file-local ForEachRepresentation template visits an object's 3D, axial, cross and panoramic items. RunContextMenu works out the screen point itself: it uses the cross window's host for the cross view and casts MainView to a CQlm3DWindow for every other view. None of this is specific to libraries. Keeping it here means another family would copy it, or use the looser host lookup.

I will move these pieces into CQlmCoreObject as RenderAllViews, FinishUndo, a protected static ForEachRepresentation, and MenuPoint, which picks the host for each view explicitly. Pick-list handling goes there too, as RunPickList, along with the shared skip-moves count that applies after a click closes the list. The header then drops Finish and RenderAllViews. ReplaceFromPickList loses its view argument, probably because the shared helper now covers what the view was used for. I still need to check its body and its callers. Tests should pin down three things. Undo and Redo return false and skip rendering when nothing was applied. An applied step updates the status bar and renders all four views. The menu opens at the right-press point of each view.